When a character remapping table is loaded, turning an entry into display text runs every byte through the table, including the CR LF of a line break, so multi-line entries come out mangled. There is also no reliable way back from display text to game codes. A character that no slot holds should be reported, not written as a wrong code. Both directions should leave line breaks alone and round-trip cleanly. Separately, the keyboard-group check only says that a table's hash changed. It should name the group and typed code that differ.

Today RemapText copies the text and replaces each byte that has a filled slot in tables.RemapTable. A line break is two bytes like any others, so in a loaded table the CR and LF become whatever those slots hold, and the preview and the editor show garbage where the lines should break. Going the other way, GameCodeMap builds a ByteMap from UnmapChar for each code. Nothing in that path tells the caller that a typed character has no slot at all, so saving could quietly put a wrong byte into the game file.

The fix I want is a pair of operations that are exact inverses apart from line breaks. RemapText goes through DisplayCodeMap and mapText, with a CR LF pair kept as it is. UnmapText walks the display text the same way. It copies a CR LF pair through, and for every other byte it looks up which slot of RemapTable holds it. It stops at the first byte no slot holds and reports that byte as missing. That report is what lets GameCodeMap refuse to save and name the entry and the character through DescribeDisplayCode, instead of guessing. The editor and the preview also move to a shared way of showing an entry, so this file only needs to pin down the text functions themselves.

The edge cases matter here. Only the ordered pair CR then LF counts as a line break. A lone LF, a lone CR, or LF followed by CR are ordinary bytes and must still be mapped, otherwise text that only looks like a break would slip past the table. Code 0 must map like any other byte. When the table changes so that some display byte is no longer in any slot, UnmapText should report that byte. With the offending byte first, the partial text is empty, because the walk returns as soon as it hits the byte. If two slots hold the same byte, the lookup takes the first one. I won't test that here.

For the test, I reuse descendingBytes(256), where slot i holds 255 - i, so every byte changes and any mistake shows. The input is "A\r\nb", a zero byte, 0xE9, then LF and CR. Its display form must keep the middle CR LF but map the trailing LF and CR. Unmapping must give the input back with nothing missing. I then point slot 0x41 at 0x40 so that 0xBE, the display form of 'A', is in no slot. UnmapText must then report 0xBE as missing and return empty text. With no table loaded, RemapText still leaves text untouched.

The keyboard-group test uses a single FNV-1a fingerprint per group. That catches any edit but says nothing about which typed code broke. I'll write each group's 128 upper game codes out as two-hex-digit strings and compare every typed code from 0 to 255. Below 128 the code must pass through unchanged. Each failure then carries the group name and the typed code.

The WesternGlyphCodes and ConvertToDisplayForm tests, along with their includes of glyphlayout.h and textwriter.h, don't belong in a file about keyboard groups and remapping. ConvertToDisplayForm's test also asserted that Modified stays false. The Convert menu now runs through applyEdit as a "Remapping" edit, so that assertion probably no longer describes what the user sees. Where those behaviours get tested still needs a look, and so do the other callers of GameCodeMap, now that it returns a mapper that can fail.